The picture search test only checks that exactly one name was unwritable, not which one, so it would still pass if a different name were reported. Its checks on how the listing went (in one go, spilled to runs, or split into batches) are bare booleans, and a failure inside the budget loop prints only true or false. I want the test to pin down the unwritable name as well as the count, and to say plainly which way the listing went.

Right now searchAll copies search.unwritableCount() into a size_t and the budget test expects 1u. The way of listing is judged through two booleans, fits and spilled, with separate expectations on passes > 1 and runs > 1. A count of one cannot tell the right name from a wrong one. A failed boolean compare under SCOPED_TRACE shows only "false vs true", so it does not say whether the search went once, spilled to runs, or fell back to batches. I will turn Listing::unwritable into Names, fill it from the search's list of unwritable names, and append the count as a string. One EXPECT_EQ against {"?.jpg", "1"} then covers both the name and the count, and a comment on the field records that the last entry is the count. This follows the other test, which joins readFile and entryCount into one string compare. I still need to check that the search exposes the unwritable names, and that "?.jpg" is the name the fixture makes unwritable.

For the way of listing, I map the expected case from need <= budget and failAppendAt == -1 to "once", "runs" or "batches". I map the actual case from passes > 1, then runs > 1, and compare with EXPECT_STREQ so a mismatch prints both words. One edge: passes > 1 now means "batches" whatever runs holds, so the runs count is no longer checked in that case. The names check and the final empty-string check on end, bytes and open stay as they are.